When a program puts a date the calendar control refuses, such as year 0101 for DateSelected, the control pops up a modal message box and the program gets no error. A program's put should report the refusal through automationError, with no modal box.

Right now the row "a year the control refuses" in typedValuesApplyOrAreRefused_data expects an empty automationError. It expects the box text "Date selected is out of range for Orvanta Calendar" as a shown message. That matches what happens today. The control does its own range check, raises a message box, and keeps 2000-01-01. Placement::Try reports only exceptions that come out of the call, so a box is not a refusal at all. An unattended program would stall on the box and never learn that its put failed. I want Try to capture the text of any box raised during the outermost host call and turn it into the refusal when nothing else was thrown. An exception wins if there is one. Clearing the captured text only when callsRunning_ is zero keeps nested calls from losing it.

Another fix the code suggests is to pre-check the range before calling the control, and an IsValidDate against the serial bounds does exist. But the control may refuse for other reasons with other boxes, so capturing the box text covers every refusal and keeps the control's own wording. The test row has to flip. automationError should now read "error Date selected is out of range for Orvanta Calendar", no message should be shown, and the date should still be 2000-01-01. That pins down both parts: the program learns of the refusal, and no modal box appears.